Several C++ test sources, including the test that runs the PHP FFI example against a live service, have drifted from the project's code style. Many lines run well past the column limit the rest of the code follows, and a few classes have stray blank lines. A formatting check over the tree therefore reports these files, and every later edit to them risks drowning the real change in reformatting noise. Bring these files in line with the style so the check is clean. Test behaviour, test names and every expected message must stay exactly as they are.

The PHP example test has several statements that run onto very long single lines. One is the GTEST_SKIP message in SetUp, which hangs off the end of its if. Others are the RunProcess call in the helper that runs the PHP script, the RunCtl "create" call, and the EXPECT_NE that builds the "object ... is named \"From PHP\" with N bytes of settings" string. The other test files have the same problem: long RunCtl and Ctl calls, a long for-loop header, the commands array packed onto a few overlong lines, and a blank line before the closing brace of CtlAgainstService. The ChildProcess helper has an overlong Start signature and overlong posix_spawn and posix_spawnattr_setflags calls. None of this is a bug, but it does not match what the formatter produces.

I mean to run the project's formatter over these files instead of rewrapping them by hand. The output then matches the tool's rules exactly: continuation indentation, breaking after `=`, putting `<< run.out` on its own line when the stream would overflow, and aligning the commands array into columns. A hand-edit would probably differ in small ways and the check would still complain. I also don't want to raise the column limit or exclude the tests from the check, because the rest of the tree already follows the limit.

The change has to stay purely cosmetic, so I'll check the few places where wrapping touches meaning. The kSettings XML literal in the catalogue test is split into two adjacent string literals. The compiler joins these into the same text, but the split falls right after "<MaxSessions ", so the space has to stay at the end of the first piece. The trailing "settings nested, not a string" comment moves along with its `<< all.out` and still belongs to the same expectation. Wrapping the std::to_string expression in the PHP test only moves where the line breaks, not the order of the concatenation. The command array keeps the same entries in the same order, and the "icon list" style entries stay single strings.

There is no new behaviour to test. The existing suite should build and pass exactly as before, including the skip in sanitizer builds and when php-cli with FFI is missing. A formatter dry run over these files should then report nothing.